A transfer file saved by an editor that puts a UTF-8 byte-order mark before the JSON is turned away by `impexp import`. The page's upload already reads such a file. The command line should accept it the same way and import exactly what it imports from the same file without the mark, so that users need not strip the mark by hand.

Before `RequireTransferFile` accepts a path, it reads up to 16 bytes from the start of the file and checks them. If they begin "SQLite format 3", it refuses and points to `impexp transfer --from`, and it probably has other checks that expect the JSON to start right away. A leading EF BB BF means the head no longer looks like JSON, so a valid file is rejected. The comment I plan to add says the reader itself already skips the mark, which I still need to confirm in the JSON reading path. If that holds, the only fix needed is to drop those three bytes from `start` before the checks. A mark cut short by a file under three bytes does not match the full sequence, so that case behaves as it does now.

The test writes the mark followed by class1.json to a new file. It imports the plain file, dumps the database, re-inits the target and imports the marked file. It then asserts success and an identical dump. That pins down both parts: the file is accepted, and the import is equivalent.